The normalised-correlation run entry points each propagate errors in their own way. Some keep a running status variable with failure checks folded into conditions, while the internal view runner uses a step/finish pattern with the cleanup frame. This makes failure paths hard to read and review, and a dropped status is easy to miss. I want every run path (plain, masked, three-plane, and the shared internal body) to propagate failures the same way as the rest of the module. Each failing call should return its own status immediately, with the same error codes and check order as today and with cleanup still guaranteed.

Today `runViews` returns a plain `qsrch_status` and drives a `qsrch::CallFrame<1>` with `if (frame.step(...)) return frame.finish();` after each call. At the end it runs `qsrch_normcorr_runInternalLevels` through `frame.step` and then returns `frame.finish()`. The public wrappers do something different. `qsrch_normcorr_run` declares `qsrch_status s` and chains the bound check and the linear-client check inside one `||` condition. `qsrch_normcorr_runMask` folds `maskBound &&` into an assignment inside `QSRCH_FAILED`. `qsrch_normcorr_run3` starts `s` at `QSRCH_OK` and reassigns it inside two loops. All of this works, but each function has its own idiom, and the assign-in-condition forms hide which call failed.

The neighbouring files are moving to `qsrch::Status` and `QSRCH_RETURN_IF_ERROR`, with `frame.track(...)` in place of `frame.step(...)`. There, calls whose results used to be dropped, such as `qimg_window_init` and `qimg_windowConst_init`, are now checked, and the internal C declarations gain `[[nodiscard]]`. This file should follow suit. `runViews` will return `qsrch::Status`. Each fallible call will be wrapped in `QSRCH_RETURN_IF_ERROR(frame.track(...))`, and the final call will be passed straight to `frame.finish(...)`, so the last status flows through the frame without a separate step. The public functions keep their `qsrch_status` signatures but use one macro line per call, and the `s` variables go away.

I am not keeping the step/finish pattern alongside the macro. Mixing them would leave two ways to end a frame in the same module. The macro also makes each early return a single visible statement. That only holds if leaving the scope through the macro still runs the frame's registered releases, here `qstd_vector_qsrch_normcorr_level__destruct` on `sourceLevels`. I need to confirm that `CallFrame` releases in its destructor or otherwise on early exit. If it only released inside `finish`, replacing `return frame.finish()` with a bare macro return would leak the level vector. I also need to check that `qsrch::Status` converts to `qsrch_status` wherever `runViews` is called and wherever the macro returns from a function declared to return `qsrch_status`.

The unbraced uses need care. `if (maskBound) QSRCH_RETURN_IF_ERROR(...)` and the bodies of the two `for` loops in `run3` put the macro directly under a control statement. The macro must expand to a single statement that is safe there and does not capture a following `else`. I will check its definition before relying on it. The order of checks stays the same. In `runMask`, the image bound check comes first, then `qimg_imageConst_getIsBound` on the mask, then `requireLinearClientFromImage`, then the window inits. An unbound mask is still not an error, and `runViews` still treats a mask window without pixels as no mask.

Nothing in this file adds new checks. Every call that is wrapped was already checked before, so behaviour should be unchanged. The only type change here is the return type of `runViews`. Callers elsewhere that consume the internal run functions may need a look once `[[nodiscard]]` spreads through the header.

Tests should pin the error codes and the ordering. An untrained model returns `QSRCH_E_NOT_TRAINED` from the internal path. An unbound image returns `QSRCH_E_IMAGE_UNBOUND` from `run`, `runMask` and `run3`, including when only the second or third plane is unbound. An unbound mask still yields results identical to the unmasked run. A failure in `qsrch_normcorr_generateSrcLevelsMask` or the level run must surface its own status, and the source levels must still be destroyed on that path; a leak checker run would catch it if not.